When I pick "PDFに保存" for a result document that cannot be produced, for example a network diagram with no known points, the app first asks where to save the file and only then says nothing can be drawn. That wastes a step and is misleading. The save location should be asked only once the document can actually be drawn.

Right now the menu handler in MainWindow::createMenus calls dialogs_.pdfFileToSave first. It returns early on an empty path, and only then hands the path to SaveResultDocumentPdf. That function checks nothingToPrint and cannot-draw (cannotDraw on the computed results) only after it receives the path, so the user picks a file before learning the save cannot happen. The checks live inside SaveResultDocumentPdf, and the cannot-draw check needs the computed results. So I don't want to copy them into the caller. Instead the function takes a std::function<QString()> and calls it after both checks pass. An empty answer counts as a cancel and returns success, which is the same as the early return today.

The lambda captures document by reference. That is fine because it is called synchronously inside SaveResultDocumentPdf. The header comment needs updating to describe the new behaviour. Any other callers of SaveResultDocumentPdf probably need a look too. A test on the no-known-points case should assert that the save dialog was never consulted: its answer stays unused in the pdfAnswers queue while the messages still appear and no file is written.